Two test files each start their own private MariaDB server and each write their own hand-built INSERT for job rows. One of these builds its INSERT by pasting raw values between quotes. The test binaries should share one server started on first use, and one common way to insert a never-run job, so the suites stop duplicating setup and drifting apart.

Today the tasks test environment creates a `PrivateMariaDb` in its `SetUp`, starts it and connects, and exposes it through a local `testDb()`. The requests tests keep a separate `g_db` behind their own global `DatabaseEnvironment`. Each file also has its own `insertJob` SQL: one escapes through `sqlQuoted`, the other concatenates values into quotes by hand. Their default dates differ too. I want one `testDb()` in the support header that lazily creates and starts the server. A start failure should report through `ADD_FAILURE` rather than abort. Next to it goes `insertJob` with a `NewJob` struct whose defaults (empty JOBNAM, type "06", attempts 0, the 2000 date) cover the common case, and callers override fields.

Cleanup is the subtle part. The server is stopped through `atexit`, but some of these suites fork children. A child that exits also runs the atexit handlers and would tear down the server, so I record the owner pid and delete only in that process. The two environments then drop their own lifecycle code, and all `g_db` uses become `testDb()`. A test should check that rows written through `insertJob` come back unchanged through `jobRow`.